The messenger frame button-placement tests assume the sample frame's top-right corner piece (art 2602) is 20 by 20 pixels. That piece is 24 by 24, so every expected position that depends on the corner is wrong. The tests then check layout against a frame that does not exist. They should describe the real 24-pixel corners, with each position code's expected x worked out by hand for a 40-pixel OK button on a 400 by 300 window. That way the suite checks how buttons are actually placed.

The fixture sets kFrameTestCorner to 20, and a comment claims art 2602 is 20 by 20. The ButtonPlaces table was worked out from that. Left sits at 25, which is the corner plus 5. Right sits at 335, which is 400 less the corner, 5 and the button's 40. The four-way and six-way codes fall between those two. Since the corner is really 24 pixels on each side, those numbers do not match the frame the tests describe. I fix the constant and its comment, and the comment above the test that gives the corner width.

I could compute the expectations from the art's size or reuse the layout formula. I would rather recompute each value by hand, as the test comment says. Otherwise a wrong formula would agree with itself. With 24-pixel corners, Left is 29 and Right is 331, a span of 302. The six-way codes step a fifth of that span from Left and drop the fraction. That gives 89, 149, 210 and 270. Because of that fraction, the steps are uneven, and a check built from the formula would hide it. The four-way codes mirror each other about the centre: SecondOfFour at 129 puts ThirdOfFour at 400 − 129 − 40, which is 231. The old pair, 128 and 232, followed the same rule.

Centre stays at 180, since (400 − 40) / 2 does not use the corner. The code-0 "Other" case keeps 180 and stays marked as not placed. Centre's unchanged expectation shows the corner feeds only the placed, off-centre codes. The window stays 400 by 300. The other frame tests that use kFrameTestCorner, such as the one that puts the content fifty-one below the frame, probably need a look to see whether their expectations lean on the old 20.